Events raised by a local device on a worker thread currently reach the attached display pages on that worker thread. Pages belong to the GUI thread and can be destroyed at any moment, for example when a dialog closes or at shutdown. Page refreshes should always run on the GUI thread, reach only the pages attached at that time, and arrive in the order the events were raised.

Today notifyRefresh copies the observer list under m_observerLock and then calls each page on whichever thread raised the event. When that is a worker thread, the copy can hold a page the GUI thread deletes a moment later. The worker then calls into a dead object, and it also touches widgets off the GUI thread. The mutex guards only the list, not the lifetime of the pages.

My fix is to detect when the caller is not on the QCoreApplication thread. In that case I send the whole call to the application object with QMetaObject::invokeMethod and a queued lambda, and return. On the GUI thread the function runs again and snapshots the pages attached at that moment. Queued calls to one receiver run in the order they were posted, so events keep their order. It is one call per event, not one per page, so a page detached in between is never reached. If no application exists, the call stays synchronous.

The lambda captures this, so the device probably has to outlive any posted calls, and I still need to check that. A test should raise events from a worker thread, detach or delete a page before the event loop runs, and assert that only the remaining pages get the events, in order, on the GUI thread.